When the serial line never goes quiet between sentences, each NMEA line gets stamped at its own first byte. A Garmin PGRMF that repeats the fix of the RMC just before it then takes a later stamp and replaces the RMC's. The clock gets set behind by the gap between the two lines, which can be about a hundred milliseconds. Within one cycle, a later line carrying the same fix should keep the earlier stamp. A genuinely new fix, or the same fix a cycle later, should still take its own stamp.

Today takeFixTime checks the checksum and then always overwrites form.LastClockFix with the current FixTime, the fraction from the time field, and form.RxStamps.burstStart. When the line rests between bursts, every line in a burst shares one burstStart, so nothing goes wrong. On a line that never rests, RMC and PGRMF each carry their own first-byte stamp. The PGRMF comes later and overwrites the RMC's stamp with a later one for the same second, so the clock is set late by the inter-line gap.

My plan is to keep the held stamp when the new fix has the same fields and fractionMs, and the new burstStart is not earlier than the held one and is less than one fix cycle later. Receivers send one set of sentences per second, so the cycle is one second. I prefer this over skipping PGRMF entirely, because PGRMF may be the only line carrying time on some setups. The cycle bound matters: if a receiver keeps repeating an identical fix a second or more later, that repeat has to take its own stamp and not inherit a stale one. The ordering check also guards against stamps that go backwards. Corrupted lines still return before touching LastClockFix. I'll also turn the checksum branch into an early return so the function reads cleanly.

The test should deliver RMC at t, then PGRMF at t+120ms, and expect the stamp to stay at t. A PGRMF at t+1000ms should take its own stamp, because it is not less than one cycle after t. An RMC for the next second at t+1100ms should also take its own stamp. I'll pull the PGRMF line into a shared constant for both tests.